Several shell drawing files each define their own private copies of the same interface image ids: 53 for the number glyphs, 54 for UI parts and 60 for the system picture. Some files also repeat the small-digit frame numbers or write bare literals such as 54 and 412. These copies can drift apart, and a reader cannot tell that they name the same pictures. I want one shared, named definition that every drawing uses, with no change to what is drawn.

In this file, the footer pieces, the syega balance digits and the syega gain pulse all draw from images 54 and 60. The file gets those ids through its own kUiImage and kSystemImage constants in the anonymous namespace. The status panel file carries the same values plus 53, 31 and 400. The play time file repeats 53, 400 and 412 and also passes a bare 54 to DrawFrameRotated. Nothing keeps these copies in sync, so the duplication itself is the defect.

I'll put a small UiImage namespace in the shared header. It will hold an unnamed int enum with NUMBER = 53, PARTS = 54 and SYSTEM = 60. Next to it go kSmallDigits = 400 and kSmallColon = 412, the digit row and colon of the number picture. An unnamed enum inside a namespace keeps the ids as plain ints, so the DrawFrame* calls need no casts. It matches the existing NumberAlign style and gives a scoped name like UiImage::SYSTEM. I'll drop the local constants in each file rather than alias them. For image 31, the effect sheet, I'll use ActorType::EFFECT, which probably has that value already. Using it means I don't add a second name for the same sheet. The header comment that calls the number picture image 53 should name the constant instead.

Every call keeps its old numeric arguments, so the pixels shouldn't change. The real check is that each replaced literal equals its constant. That means 54 is PARTS, 60 is SYSTEM, 53 is NUMBER, and 412 is kSmallColon. The effect sheet case needs ActorType::EFFECT to really be 31, which I should confirm. A screenshot comparison of the footer, the syega gain, the clock and the play time screens would pin this down.